The test helper that holds pixels read back from the GL back buffer is called `Picture`. That name is too generic and says nothing about where the pixels come from. The type should carry a name that says it is a read-back, and every capture test should use that name.

Today `readBackBuffer` fills a `Picture`: a struct holding an `rgb` byte vector, with rows from the bottom up as glReadPixels gives them, plus `at` and `lit` accessors. `pixelsOtherThan` takes a `const Picture&`. The text, sway, spectrum, fade and field-card tests all write `const Picture picture = readBackBuffer();`. A bare `Picture` could easily mean a loaded image or a rendered frame elsewhere in the project, so it reads ambiguously. It may even collide with another type, which still needs a look. I rename the struct in the header and in its out-of-line definitions, including `at`, `readBackBuffer` and `pixelsOtherThan`.

I choose a plain rename over wrapping it in a namespace or adding an alias. A namespace would force qualification in every test, and an alias would leave the vague name in use. The local variables can stay `picture`, and so can the header comment about "pixels of the picture". Neither the layout nor the behaviour changes, so no new test is needed. The existing pixel assertions compiling and passing unchanged is the check. I still need to search the project for any other user of the old name, probably more capture tests, so that nothing is left referring to it.